Opening a recording has two problems. A file name that contains a colon, such as "news:2024.ts", is read by FFmpeg as a protocol name instead of a file. Any path can also reach a network protocol or another FFmpeg scheme with no way to tell it apart from a file. And when FFmpeg is blocked waiting for input from a pipe, a FIFO or a stream, a stop request such as Ctrl-C does nothing until data arrives.

What is wanted:

- A path always means a file, and "-" means standard input.
- FFmpeg URLs are opened only when the user asks for them with --url.
- A stop request ends the run promptly and is reported as an interruption, not as a read error.

Today `Open` hands the path straight to `avformat_open_input`. The only special case is turning "-" into "pipe:0". FFmpeg therefore guesses the protocol from whatever comes before the first colon. A file named "news:2024.ts" is looked up as a "news" protocol and fails. A path like "udp://..." quietly opens a socket. Anything FFmpeg opens from inside the file, such as a playlist's entries, goes through the same guessing.

The stop problem has a different cause. FFmpeg's blocking reads only return early if the format context has an interrupt callback. We let `avformat_open_input` allocate the context itself, so no callback is ever installed. If the process is stopped while FFmpeg waits on an empty pipe, FFmpeg just keeps waiting.

For paths, I will give the user an explicit switch, --url, and pass an `isUrl` flag down through `OpenRecording` into the source. Without the flag:

- The path gets a "file:" prefix, so a colon in it means nothing to FFmpeg.
- "-" stays "pipe:0".
- The protocol whitelist is set to just "file" or "pipe". This also limits what the opened file pulls in to files.

I could try to detect URLs from their shape instead, but "news:2024.ts" shows that guessing is the bug. With the flag set, the string goes to FFmpeg as given. I also want the display name to follow the flag. "-" under --url is not standard input, so it should be shown quoted like any other argument.

For stopping, I will allocate the context myself with `avformat_alloc_context` and install a captureless lambda as the interrupt callback before opening. The lambda returns 1 when a stop has been requested. FFmpeg calls it before blocking reads and again on EINTR. An interrupted read then surfaces as an error code from `avformat_open_input`, `avformat_find_stream_info` or `av_read_frame`. At each of those three places I will check for a stop request before building the RunError, so the run ends as an interruption rather than printing "cannot read ..." with FFmpeg's exit message.

Edge cases to watch:

- If `avformat_open_input` fails, it frees the context and nulls `format_`. `Release` probably already copes with a null `format_`, but I should look.
- The options dictionary must be freed whether the open succeeds or not.
- Someone who types "udp://..." as a plain path will now get a file-not-found error. I will add a hint pointing at --url whenever opening a non-URL path that contains "://" fails.

Other code has to move with this:

- The header declaration and its comment.
- The option parsing, which must accept --url and pass the flag along. Its caller needs a look.
- The raw source has the same blocking problem. It should switch from stdio to `read` on a descriptor, loop on EINTR, check for a stop before each read, and retry `open` on a FIFO while checking for a stop between tries.

Tests should pin down these behaviours:

- A recording whose name contains a colon opens as a file.
- A plain path containing "://" fails with the --url hint.
- "-" reads standard input, and under --url it is named "'-'".
- A stop request while reading from a FIFO that has no writer data ends the run with Interrupted rather than a read error. This should hold both during the open and mid-stream.